The same helper for emitting one flat textured-less quad face is copied into more than one ride/part source file. Each copy must be kept in sync by hand. I want a single shared definition that all these files use, so the copies can't drift apart and duplicate-symbol risk goes away.

Right now QuantumObjects has its own file-local EmitQuad. It begins a GL_QUADS primitive, sets the normal once, emits the four corners in order and ends. Another part file carries an identical copy next to EmitRingRim. Both copies do the same thing. The shared part-conventions module already hosts the common face emitters, EmitFrontFan and EmitBackFan, so it is the natural home for this one too. I'll declare it in the conventions header, which therefore needs <array>, define it after EmitBackFan, and delete both copies. QuantumObjects then includes "parts/PartConventions.h".

I'm not leaving a copy static or in an anonymous namespace. A local copy would avoid link clashes but keep the duplication. The body moves unchanged, including the corner order, so face winding and lighting stay the same. I'll also check for any other private EmitQuad with this same signature, since once a non-static one exists it would collide at link time. No behaviour change is intended. A build plus a render comparison of the affected rides before and after should be enough.